Exporting a settings file to text always writes every setting, every byte that no setting decides, and the whole tail. When someone wants to see or share how one file differs from another, such as from factory defaults or a colleague's file, they must compare two long texts by hand. I want an export made against a base file to list only what differs from that base. That means only the settings whose bits differ, only the undecided bytes whose free bits differ, and the tail only if it differs. An empty raw section should not appear at all. Export without a base should stay complete.

Today `exportText` takes a map and an image. It walks `readSettings` and writes a label comment and a `key = value` line for every setting, opening a new tab or group heading whenever those change. It then always writes a `[raw]` header. Under it go runs of bytes that `rawByteNeeded` selects, up to `kRawBytesPerLine` per line, and finally an unconditional `tail = hex:` line. Nothing in it knows about a second file. The importer's `Reader` already takes a base `FileImage` to apply text onto, so a text listing only the differences from a base would fit that path. The export side cannot produce such a text yet.

I'll give `exportText` an optional `const FileImage* base`. For settings, I'd rather not compare the formatted readings. Two bit patterns might read as the same text, and an unmatched value has no clean reading at all. Instead I compare the setting's owned bits directly: for each `OwnedBits` in `setting.bits`, xor the two blocks at `bits.offset` and mask with `bits.mask`. A setting is skipped only if every one of those masked xors is zero. That is exact, and importing the result onto the same base should reproduce the image. The skip has to come before the tab and group bookkeeping, so headings appear only above settings that are actually listed.

For raw bytes, the "free" bits of a byte are the complement of `map.ownedMask(offset)`. A byte is listed when it has any free bits. With a base, it is listed only when its free bits differ from the base's. A byte whose differing bits all belong to settings is then not repeated as raw, which matters because the importer probably objects to raw keys that overlap a setting. A switch byte with only some bits owned can still be listed for its other bits. The raw comment should say so, since the line still carries the whole byte. The tail is written when there is no base or when it differs from the base's tail. The raw lines collect into their own string, and the `[raw]` heading is added only if that string is non-empty. Without a base, the tail line is always there, so the section still always appears.

While here, I'll make the "(not shown)" label read "(not shown in the window)", which is clearer about what is hidden. `settingsMapOf` and its static cache move out of this file, probably to the settings map code, which now pulls in `<map>` and `<memory>`. That leaves this file needing only `<algorithm>`. The header declaration and every caller of `exportText` need a look, either to pass a base or to pass null.

Tests should pin down several cases. An image exported against itself yields no setting lines and no `[raw]` section. One changed setting yields just that line under its tab and group heading. A change in a free bit of a switch byte yields a raw line but no setting line. A tail change alone yields only the tail line. Export without a base is the full listing as before, apart from the reworded label and raw comment. Importing a base-relative export onto the same base should reproduce the image.